On Android devices whose camera circles reach into a bar, such as a cover screen's cameras, the bar's controls are laid out across the full width and end up drawn under the camera. The controls should keep clear of any camera circle that overlaps the bar and sit in the space beside it, with a little margin. The system navigation bar should stay centred on the screen as it is now.

Right now AndroidBars::draw takes size(), fills the whole frame with the background, and lays out the navigation or toolbar controls across that full width. It never looks at the cutout, so a camera circle that dips into the bar sits on top of whatever control lands there. The background should still cover the whole bar. Only the controls need to move.

I plan to add contentFrame(), which starts from the full frame and narrows it for each cutout circle that actually overlaps the bar vertically. I move each circle into the bar's coordinates by subtracting bar.y and the current viewport's x. I skip circles with no positive diameter. A circle whose centre is in the left half pushes the left edge past its right side plus a small clearance. One in the right half pulls the right edge in past its left side. I clamp the width at zero so two large circles can't make it negative. Nav bars return the full frame untouched, because the system centres its handle and buttons on the screen itself. In draw, after the background, I bail out if the rect isn't finite or the translate by content.x fails, and hand content.size() to the existing drawing code. That keeps the layout code unchanged.

The declaration and a comment go in the header. Tests should check these cases: a toolbar with a left-side circle starts its controls past the circle plus the clearance; a right-side circle shrinks the width; a circle entirely above or below the bar changes nothing; a nav bar ignores circles.